The game-over name entry has three problems. Holding Shift while typing a letter adds nothing to the name. Keys the player is still pressing for the game, such as Space from the drop or Enter, leak into the name or end the entry at once. Closing the program mid-entry loses the high score. Letters should type with or without Shift, stray game keys should be ignored, and the entry should be kept on close.

Today letter rows use the `none` modifier, which holds only when neither Right Alt nor Shift is down, so Shift plus a letter types nothing. I want a separate `letter` modifier that holds whenever Right Alt is not down. Loosening `none` itself would also let Shift plus a digit type the plain digit, and that would clash with the shifted rows. The entry also reads `KeyPressed` from its very first tick. So a drop or turn key pressed just as the game ends reaches it. A key already held shows no new press until it is released, which covers Space left held from the drop.

I'll gate every press on a tick counter, a third of a second. I'll also gate the menu's `back_to_title` one tick later, because the menu acts on the previous tick. For a close during the entry, the header gets a call that saves with the name typed so far, and it does nothing from the title.

Tests should cover:
- Shift with letters, and Right Alt blocking a letter.
- A timeline of held keys across the deaf period.
- The menu's choice being ignored in the early ticks.
- The file written on close, and nothing written from the title.